Right now the only way to learn a picture's width, height and colour depth is to decode every pixel. A caller that just needs the size and depth pays for a full decode. The goal is a header-only query that reports this without decoding the pixels. For plain BMP it should answer straight from the header. Each compressed-format reader needs a matching entry point that can be filled in later.

decodeGif, like the other readers, takes the info block as a byte vector and writes pixels into a bits buffer. For the pixel side I'm switching it to PixelBytes, to match the declarations in the shared codec header and NewPicture, which now hold PixelBytes. The GIF body probably builds its rows through NewPicture, so it should compile unchanged, but that still needs a look.

probePicture dispatches by detected format to a per-reader probe function. For now I'm giving GIF a stub, probeGif, which refuses with ImageError::Unsupported and the message "Gif header not probed yet". The PNG, JPEG, TIFF and WebP stubs do the same, so the routing can land before each reader parses its own header. I'm not writing a real GIF header parser in this change.

Tests should pin down two things. A GIF passed to probePicture gets Unsupported rather than NotBitmap. A GIF's decode output is the same as before the type change.